The test building bad quote bars for the writer-refusal check copies a good bar and then mutates single fields afterward. That is harder to read and keeps the bars mutable. Each bad bar should be declared fully and constant, so its intent is clear.

In RefuseBeforeWriting, `nan` and `huge` start as copies of `good`. Then `close` is set to quiet NaN and `volume` to infinity. This works, but a reader has to track the copy-then-patch steps. The bars also stay non-const even though nothing modifies them later. Other tests in the suite are being tightened the same way, by writing the expected state directly instead of poking bytes or fields one at a time.

I will brace-initialize both bars as const with every field spelled out. I reuse `good.date` and repeat good's other values, swapping in NaN for close and infinity for volume. The risk is getting the aggregate field order wrong. So I follow good's initializer position by position: NaN goes in the slot where good has 1.5f, and infinity goes in the slot where good has 100. The test's behaviour should stay the same: each bad bar still differs from `good` in exactly one field, and the writers must refuse it before writing anything.